When the event engine reads a switched panel's rows while the program's own writer holds the file for a long time, the engine logs that another program holds the configuration file and waits for a look at it. That alarm is false. The read should simply be tried again on a later tick and go through after the write.

Today loadEventsOnScreen catches a lock error on the events read, marks the side stale, and asks eventsLockTries.inVain() whether enough ticks in a row have failed. Once it says yes, the engine sets eventsWaitForFile and writes the "held by another program" line. The count of tries assumes a write of the program's own is brief. A loaded machine can stretch one commit across many ticks, though, so a lock the program holds itself ends up counted as an outage.

The better question is whether a writer of our own was in its transaction while this read ran. So I note a starting point before the read, as an OwnWrite::Since, and pass it to inVain, which should then not count a lock met during an own write. Only raising the number of tries would just move the threshold. The writers have to mark their transactions with an OwnWrite guard. That covers ConfigWriteQueue::storeTogether, AlarmStateWriter::store and OutboxStore's job work. The built-in broker start has the same try loop and gets the same treatment. A test should hold readers out with a slow trigger on TagEvent during a panel switch and check that eventsWaitForFile never becomes true and no held-file line is logged.